The skin kinds are split across headers by what they draw from, but the split is not followed. The "border" nine-grid skin is drawn with GDI+ from a PNG pool image, yet it sits with the bitmap-pool skins. The colour-only "button" and "gradation" skins sit there too. The shared GDI+ drawing helpers are only reachable through the PNG skins header. I want each header to hold only the kinds its comment describes: "border" with the PNG skins, and the colour skins on their own. Tags, attributes and drawing must behave exactly as today.

Today the PNG skins header declares three GDI+ helpers: PngImageSize, PrepareSkinGraphics and DrawImagePart. It forward-declares Gdiplus::Graphics and Gdiplus::Image for them, and its source file defines them along with anonymous-namespace RectWidth and RectHeight. The bitmap skins header's opening comment admits it also holds a PNG nine-grid ("border") and two colour skins ("button", "gradation"). It forward-declares Gdiplus::Image only for CBkSkinBorder. So the bitmap file depends on GDI+ and the PNG pool for one class. Any code that only wants DrawImagePart has to include every PNG skin class.

My plan is to move the helpers into their own GDI+ drawing header and source, and have the PNG skins header include it. That lets its Graphics and Image forward declarations go. Rect and Size stay forward-declared. RectWidth and RectHeight probably belong in a small shared GDI drawing header, which the PNG source then includes. CBkSkinBorder moves into the PNG skins header unchanged, with the same members, accessors and defaults: crbg_ kColorNotSet and part_ PartAll. Its Load, which fetches the image through BkPngPool::GetImage when src_ is nonzero, moves with it, along with its SetAttribute, Draw and GetNaturalSize. SetAttribute uses ParseDecimal and ParseColor, and the header now needs BkColor, so the PNG skins header includes parse_util.h directly. The button and gradation classes go to a separate colour skins header. The file that maps tags to skin classes has to include that header so both tags still resolve.

I could instead keep the helpers in the PNG skins header and only move the border class. That leaves the coupling that makes the helpers awkward to reuse. I could also just fix the bitmap header's comment, but that records the mess rather than ending it. Grouping by drawing source matches how the headers already describe themselves.

Some details must be kept as they are. SetAttribute returns 1 for "crbg" and defers first to CBkSkinBase::SetAttribute, only handling names when the base returns E_FAIL. DrawImagePart must clip the source to the image at the same scale, and return false for a null image, non-positive sizes, or an empty overlap. Other code that used these helpers or the moved classes through the old headers probably needs its includes checked. Tests should pin down that each tag, "border", "button" and "gradation", still creates its class with the same parsed attributes. They should also check that border drawing and natural size are unchanged, and that DrawImagePart still clips out-of-image source regions as before.